JS listeners on the PipeWire graph cannot follow node volume and mute state, and they never see metadata changes at all. Node payloads should report their controls, and metadata entry and object changes should reach JavaScript as events. This lets audio tools show and react to live levels and settings.

Right now graphPayload builds a node object from the event's props, state and error, then shapes it with the node shape. Volume and mute never appear on it. No event type carries metadata, so such a change would fall through to the default branch, which only sets id and token. The event header now has MetadataChanged holding a shared MetadataChange, ChangedVolume and ChangedMute flags, and ControlFailed. The payload builder has to handle the first of these.

For nodes I want controls written onto the same object before keepShape, through a helper in the control code such as setNodeControls. That keeps node objects one shape, so keepShape still works. MetadataChanged gets a case of its own that returns the metadataChange conversion of *event.metadata and skips the default id/token object. This relies on metadata being set for that event only. ControlFailed probably fits the default token form, but I still need to check its res and text. Tests should cover volume and mute on node payloads, and Set, Deleted, Added and Removed metadata payloads with their generation.